Invoice lines are priced in several places, and each place computes base, tax and total its own way. The invoicing grid's Total cell and the stored nBaseImp/nImpuestos figures can therefore disagree with the same line priced elsewhere. Every line should be priced by one shared rule, so that the grid, the stored item figures and the documents built from them always agree.

Today the invoicing grid calls DocumentLine's own Total(), Base() and Tax(). When a cell is left, gd_evtLeaveCell fills the "Total" cell from Linea(-1).Total(). When a row is saved, gd_evtRecEdit writes linea.Base() and linea.Tax() into nBaseImp and nImpuestos. Other code paths price lines differently. The scale generator and HistoryWriter each do their own arithmetic with unitTax and RoundHalfAway, and the partial-credit scaling prorates the stored figures and rounds the total with RoundHalfAway. Because of that, a line can show one total in the grid and get a slightly different one elsewhere. The fix is to route everything through the line's Pricing(), which returns a LinePricing. DocumentLine::Total() is going away, so this file has to change with it.

Pricing() is an object, and I could keep thin wrappers on DocumentLine instead. I'd rather not, because wrappers would hide which figure is exact and which is rounded. Here I want the unrounded ExactBase() and ExactTax() in the SqlValue calls with 0 decimals, as before, and the rounded Total() for the cell. A test should check that the grid's displayed total equals Pricing().Total() and that the saved base and tax match the breakdown's sums.